The script-run splitter still knows only Grantha and Tulu, each by name. The same goes for the code that decides which runs are collated and which scripts get converted. Adding a plugin for another script would mean editing all of these places by hand, and any one that is missed would quietly keep that script's text unconverted. All of them should follow one shared notion of which scripts this system builds.

Today ScriptAccepts switches on the script: it calls IsGranthaChar or IsTuluChar, and any other script gets false. ScriptReadsDigit hardcodes two digit ranges, 0x0BE6–0x0BEF (Tamil) for Grantha and 0x0CE6–0x0CEF (Kannada) for Tulu. IsCollated and IsConvertedScript repeat the same two-script list. The cause is that no single description of the built scripts exists, so each caller carries its own copy.

I'll have all of these consult FindBuiltScript. For the digit check I'll use the entry's digitZero and accept units from digitZero to digitZero + 9, inclusive at both ends, which matches the old ranges. For the character check I'll use IsCharOfScript(script, utf16), a lookup by identifier over kScriptRows, instead of growing the switch. It returns 0 for an identifier it has no row for, and I'll still guard it with FindBuiltScript so unbuilt scripts keep returning false. Someone still needs to confirm that the Grantha and Tulu entries carry 0x0BE6 and 0x0CE6 as digitZero. Tests should check that Tamil digits stay in Grantha runs, that Kannada digits stay in Tulu runs, and that an unbuilt script such as Sinhala accepts nothing in the splitter.